Grid loading and saving errors (missing files, too little memory, bad headers, grids with no height values) are printed to standard output with printf, where they mix with ordinary progress messages. Errors should go through one common reporting route so callers can tell them apart and handle them.

Right now the loaders call std::printf for failures: allocate prints a "not enough memory to load the %u x %u grid" message when Array2D throws std::bad_alloc, and installLoadedGrid prints "holds no height values" when samples.count is 0. These lines go to stdout next to informational lines such as "file %s has been opened", so nothing separates a failure from progress output. I'll route errors through a single printf-style reportError declared in a new error_report header. It takes the same format and arguments, so every call site keeps its text and only the function name changes. Informational printf calls stay as they are.

The same swap has to reach every error path in the grid code: the ASCII, float and detail readers, the header parser, spacing, the writers and finishWriting. Each of those files needs the include. A test should check that these failures come out through reportError with the same text as before, and that success messages still go to stdout.